The formatting in the codebase has drifted from the project's formatter style. Some one-line function bodies sit on the same line as their signature, and some long parameter lists are wrapped unevenly. Bring these files back in line with the formatter so that future diffs show only real changes.

The TCliente::Create declaration wraps its parameters in a way the formatter no longer produces. The line holding DateTimePrivacy stops after MarketingFCA, and the next line starts with TerzePartiFCA. Formatting the file again packs the parameters into the column limit differently: TerzePartiFCA moves up onto the DateTimePrivacy line, and ProfilingDealer drops onto its own last line. The other files show the same pattern. Short bodies such as Settings::read, TSQLQuery::open and Paths::settingsFile get broken onto separate lines, which suggests single-line short functions are now disallowed. Includes are also regrouped, with sqlite3.h moved ahead of the Qt headers.

I am only running the formatter. I am not hand-editing line breaks, because a manual fix would drift again. Parameter names, their order and their types stay exactly the same, and the defaulted operator== is untouched, so nothing beyond whitespace and include order changes. A normal build and the existing tests are enough to confirm that. The formatter configuration probably needs to be committed too, and that still needs a look.